The follow watch redraws a shop's wallpaper from a price sheet row, but it never checks whether the row's configuration is the one this machine actually has. A card showing a different CPU or memory gets put on the desktop, and nobody notices. The watch should compare the row against this machine's hardware. It should re-read the hardware now and then, because a watch runs for weeks. When matching is on, it should report a mismatch in its messages and its saved status. In strict mode it should refuse to draw a mismatched row and leave the last good picture up.

Today checkOnce watches the file, copies m_request, reads the row with readRow, and either reports row.problem or goes on to draw. When nothing needs redrawing, it only refreshes the status after a run of failures, and otherwise it emits outcome.message. Nothing in it looks at the machine itself. The shared follow code is gaining configurationMismatch and strictMismatchProblem, and FollowRequest is gaining matching and hardware. The one-shot followOnce and checkFollow already use these, so the watch has to behave the same way.

The hardware reading has to live in the watch, because the request is built once and the watch runs for weeks. At the top of checkOnce, when matching isn't Off and a reader (m_readHardware) is set, I re-read the hardware if it has never been read or if an hour (kHardwareEvery, 3600 seconds) has passed by the injected clock m_clock. I take std::abs of the seconds between the two times, so a clock set backwards also triggers one re-read instead of waiting for the old time to come around again. Reading the hardware pulls in the PCI ID list for device names, so afterwards I call platform::returnFreeMemory. Otherwise a long-lived process would keep that memory.

After the row is read, a missing job clears status.mismatch, so an old mismatch doesn't linger next to an unrelated problem. Otherwise I compute the mismatch and store it in the status. In Strict mode a non-empty mismatch returns through say with strictMismatchProblem, and the last good picture stays. There is one subtle case: when the row and pictures are unchanged, nothing gets redrawn, yet the hardware may have been re-read and the mismatch may have changed. So if the mismatch changed, I keep the status even when no failure run is ending. If the new mismatch is non-empty, I emit it, so the user hears about it without a redraw. On a real draw, the mismatch is appended to outcome.message on its own line, the same way followOnce does. The status file has to save and load the mismatch, and statusText has to show it.

The tests should set the hardware root to a fixture machine, for example the AMD desktop, and check that a row for another configuration is drawn with the mismatch line when matching is on. They should check that strict matching refuses the row and leaves the desktop picture unchanged. A second test should confirm that a long-running watch reads the hardware again after an hour, and that it reports a mismatch that appears while the row stays the same.